When a sound path passed to the wave reader does not exist on disk, opening it simply fails. That happens even though the program may carry its sounds as resources, so a build that ships its sounds only as resources plays nothing. The reader should fall back to the program's own resources. On this system those resources live in a "<program>.rsrc" library placed beside the executable. The reader should look for a resource of type "WAVE" or "WAV" whose name is the requested path, and it should fail cleanly when no match exists. Sounds should then play whether they are shipped as loose files or as resources.

Today `Open` tries the file path, including the case-insensitive Windows-style lookup, and when that fails it calls `OpenResource`. That function is only a stub returning `E_FAIL`, so every missing file is a hard failure. The need is a real resource lookup. I'll have `OpenResource` find the program's path with `GetModuleFileNameA` and append ".rsrc". It checks that the library exists, then loads it with `LOAD_LIBRARY_AS_DATAFILE`. It tries `FindResourceW` with type "WAVE" first and then "WAV", and hands the bytes to `CRiffFile::OpenMemory`, so format parsing and reads work exactly as they do for files.

I'll wrap the library handle in a small RAII class local to the source file, so `FreeLibrary` runs on every early return. The catch is that the locked resource memory dies with the module. Keeping the module open for the reader's lifetime would need a new owned handle in the reader. Copying the bytes into `pResourceCopy` is simpler, and the comment should say why the copy exists. Failure cases to handle: the path is too long or truncated, the library is missing, no resource matches, the resource is empty, and `LoadResource` or `LockResource` fails. All of these return `E_FAIL`. A failed allocation returns `E_OUTOFMEMORY`. The header probably needs the `pResourceCopy` member, so I still need to check it.

The test should write a real resource library beside the test binary with the resource writer helper. It should include a WAVE entry, a WAV entry, and an unrelated numeric resource. It should then switch into an empty temporary directory so the file lookups miss. It should check that each sound reads back its own samples, that a differently cased name such as "click.WAV" still resolves, and that an absent name yields `E_FAIL`. The library must be removed afterwards.